When the currency conversion to Euro runs while another program holds the settings file, the recorded connections are converted, but the budgets in the settings cannot be written and stay in the old currency. The user is probably still told that everything was converted. Instead, the user should get an error that says the budgets could not be converted to Euro and that the file is locked by another program. The usual success message about the connections should follow, without claiming the budgets were converted. This matters because a budget left in DM is silently wrong by about a factor of two.

The conversion works in two stores. The connection database gets its amounts rewritten and its version mark moved on. The settings store, which is an SQLite file at speicher.dateipfad(), holds the budget values such as MBudgetDM. The existing test for a failure partway through shows that the connection side is already all-or-nothing. The budget write is probably not checked, though, or its failure is swallowed, and the final message is the same whether or not the budgets changed. I still need to look at how EuroKonvertierung writes the budgets and what it does with the result of each write.

The connections are already converted and marked, so I don't want a locked settings file to undo them or make umrechnen() report failure. Rolling back would mean the next run has to redo work that was fine. It is better to report the budget failure on its own as an error box. It should carry the reason from the settings layer, which should name the lock held by another program. After that comes the normal success message, and its wording must no longer include the budgets when they were not written. umrechnen() still returns true. The budget keeps its old value, 100, so a later run or the user can fix it.

The test should create the real condition rather than fake it. It opens the settings file with sqlite3 directly and holds a BEGIN IMMEDIATE transaction while the conversion runs, then rolls back and closes afterwards. It should check that umrechnen() returns true, that the connection amounts are in Euro, and that MBudgetDM still reads 100. It should also check that exactly two messages appear: first an error whose text mentions the lock by another program, then the success text with no mention of budgets.